In the printer options screen, the start and end date editors of a period each open a calendar from their arrow. When the calendar opens, the month and year on its header are hard or impossible to read, because the window's white ground reaches the calendar's navigation bar. The header should stay readable, with the month and year clearly standing out from their background, for both editors. Until then users cannot tell which month they are picking.

The period editors are QDateTimeEdit widgets whose popup is a QCalendarWidget. The header is a child named "qt_calendar_navigationbar" that holds the "qt_calendar_monthbutton" and "qt_calendar_yearbutton" tool buttons. The header text is light, and it probably expects a dark ground. The window's white background most likely reaches it through a broad stylesheet or palette, so the text ends up close to white on white. The fix belongs in the styling of the popup calendar. It should give the navigation bar a ground of its own that the window's white ground cannot override. Setting a colour on the buttons alone could still leave them light on white.

A test should pin the outcome rather than the styling rule. I open the screen and add a period. For each of the start and end editors, I click near the right edge, where the arrow is, and wait until its calendar is visible. Then I grab the navigation bar as an image. For both the month and year buttons, the check is that the button exists and has text, and that the contrast measured by vorntest::contrastWithin over its geometry reaches at least 3.0. That function is included through common/colours.h, and I still need to check what it computes. After each check the test hides the popup window, so the second editor starts clean.